The harmonizer stops working on long pieces. The music note table, the result list and the chord and scale tables all have fixed sizes: 30000 notes and 500 chord or scale entries. A longer score runs into these limits and fails, or its input is cut off. Composers want to harmonize whole long works. The tables should grow as the piece needs, up to a memory bound. The debug listings of search paths should still show only the first paths of a search, not a whole piece.

The engine headers are moving from fixed arrays to growing vectors. That changes what kMaxMusicNotes and kMaxHarmonyEntries mean. They stop being the real array sizes and become far larger memory bounds. This file, the debug listing of paths and results, uses both constants as if they were array bounds. chord_of tests the chord index against kMaxHarmonyEntries before it reads engine.chords.entries. Once the constant is much bigger than the vector, an index between the two would read past the end. So the check has to use the table's real size, through chords.size(), and an index outside the table still returns an empty HarmonyEntry.

add_path_records decides whether the path notes still fit into the debug MIDI table, using kMaxMusicNotes / 2. If I keep that constant, the listings would try to hold millions of notes. Those files are meant to show the first paths of a search, so I give them their own local limit of 30000. That keeps the room check at the size it has today. It is also the table's starting size, so the halving check never needs growth while records are appended. The writer reserves twice the count before doubling the records for note-offs.

In list_result the loop bound "i < kMaxMusicNotes" becomes meaningless. Walking up to note_count is enough, because note_count never goes past the records in use. A test should check two things: a path listing stops adding records once it reaches the 30000-note room, and a chord index past the current table size gives an empty entry without a crash.